While it runs, the app re-checks for updates once a day, but the schedule follows only the wall clock. If someone sets the system clock back, the next check is delayed by that much. The check should come due when either the wall clock or elapsed running time reaches the period. A machine that sleeps half the day should still check daily.

Today `m_checkSchedule` is armed with `m_clock->now()` only, and `Timer1_Timer` asks `isDue(now)` with the wall time alone. Measuring only against wall time is why a clock set back an hour pushes the check an hour later. Dropping the wall clock for the monotonic one would break the opposite case. If the monotonic clock does not advance while the machine sleeps, which is probably why the wall clock was used in the first place, a machine asleep for long stretches would stop checking daily. So the schedule needs both readings and should fire on whichever reaches the period first. That matches `m_schedule`, which already takes `now` and `monotonicMs()`. I need to pass `m_clock->monotonicMs()` at every `arm` call (start-up, the testing period setter, and `checkForUpdateAgain`) and at the `isDue` call. The schedule class itself changes to store both.

The schedule test should run the real period, a day plus up to an hour of fresh jitter each arm. It should run with the wall clock unchanged, set back an hour and set forward an hour. In each case it should check that the schedule is not due one second before the earlier of the two clocks reaches the period and is due at that point. It should also check that the jitter varies by more than half an hour across arms. The window-level `dailyCheck` test should set the wall clock an hour behind while only the monotonic clock reaches the day.